The income/expense panel source, along with its sibling panels, has drifted from the project's formatting style. Some constructor and method signatures are wrapped with odd continuation indentation that no longer lines up with anything, and short statements are split across lines for no reason. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The file should match what the project's formatter produces, with no change in behaviour.

Right now, the IncomeExpensePanel constructor, the categories branch of readRows (the findActualFrom call over firstDay, lastDay and the category list), and uniqueContentForItem with its m_isExpense ternary are all wrapped. Their continuation lines are indented to columns that match nothing, which probably comes from a class rename that left the old alignment in place. Each of these fits within the project's line limit when joined, so the formatter would put it on one line. I'm only reflowing whitespace. Tokens, argument order and the ternary branches all stay exactly as they are. I'm not renaming anything or restructuring the logic, even though the category lookup could be moved into a helper, because mixing that in would hide a real change inside a formatting pass.

The header declaration of the constructor and the aligned member comments need the same treatment. So do the transfer, entry and account-book panels. The formatter touches them too: it joins some lines, splits a few over-long boolean expressions, and produces the "return );" spacing inside CV_ASSERT_OR. I accept that output rather than hand-tuning it. There is no new behaviour to test. The existing panel tests should still pass unchanged, and a formatter check in CI should report no differences for these files.